Restoring an action's default shortcuts sometimes gives back something different from what the action originally had. Keys such as semicolon or comma, or multi-chord sequences, can come back wrong or split up. The recorded defaults should be returned exactly as they were captured, in the same order.

Right now `RecordDefaultKeys` flattens each action's `shortcuts()` into one string with `QKeySequence::listToString` in `PortableText`. `DefaultKeys` then parses that string back with `listFromString`. The list format joins entries with a separator, and parsing splits on it. So a shortcut whose text contains that separator, such as one using the semicolon key, can be cut into the wrong pieces. Any sequence that doesn't survive the text form also comes back changed. The string step adds nothing, because the value never leaves the process. So I'll store the `QList<QKeySequence>` itself in the property with `QVariant::fromValue` and read it back with `value<QList<QKeySequence>>()`. Escaping the separator would keep the fragile parse and only move the problem.

I still need to check that `QList<QKeySequence>` works as a QVariant metatype under the Qt version we build against. I also need to look for any other code that reads `DefaultKeysProperty` as a string, since it would now get nothing useful. An empty shortcut list still gives a valid property, so `DefaultKeys` returns an empty list rather than falling back to the current shortcuts. That matches the intent. A test should record defaults for actions with Ctrl+; and Ctrl+, plus several shortcuts, change their shortcuts, and check that `DefaultKeys` returns the original list unchanged and in order.